The accept-burst benchmark is meant to show how well the service keeps answering pings on its established connections while a flood of new connects arrives. Today it cannot show that. The same thread that answers the replies and sends the next pings also opens every connect of the burst. It then checks the service's connection count by calling into the service's thread and waiting for the answer. During both, the ping traffic stalls on the client side, so the ping count and the time per burst describe the benchmark's own pauses, not the service. The benchmark should keep the pings flowing for the whole burst, the way an outside flooding program would.

In BM_AcceptBurstWhileServing the client event loop `loop` drives the served connections. Each reply triggers `served.again`, a fresh ping. Inside the timed iteration, the loop first runs a plain for loop of `burst` socket/connect calls, and no replies are handled during it. Then `wait_for` runs `loop.run_until` with a predicate that, at most every 100 us, calls `connections()`. That does a blocking `service.thread.call` to read `service.layer->connection_count()`. Each such call holds the client loop until the service thread answers. So `served.total - before` undercounts the pings the service could have served during the flood. The throttle only reduces the harm.

I'll move the connects onto a `std::thread flood`, so the client loop goes straight into `wait_for` and serves pings while connects land. The `fds` vector is filled only by that thread. The main thread touches it only after `flood.join()`, which I place after the timing and ping tallies and before the paused cleanup, so no lock is needed. For the count I stop waiting on the service thread. The predicate queues a task with `service.thread.loop().queue_task` that stores the count in an atomic `seen`, and it returns true once `seen` equals the target. An atomic `asking` flag, claimed with `exchange(true)` and cleared by the task, keeps at most one query in flight. Without it every predicate evaluation would queue another task and flood the service loop I'm trying to measure. This also makes the 100 us throttle unnecessary. Both variables cross threads, hence `<atomic>`. `seen` is reset to `SIZE_MAX`, from `<cstdint>`, at the start of each wait, so a count left over from the previous wait can't satisfy the new target. An answer from a query still in flight is read on the service thread when the task runs, so it is current anyway.

The 60 s bound of `run_until` stays as the guard if the count never arrives. With deferred accept now in the listener, I still need to check that the benchmark's service really receives these silent connects. Otherwise the count could never reach `kServed + burst`.